Every concatenation in a planned pipeline currently costs extra memory. Each input gets its own buffer, and the op then copies it into the output. Those input buffers and the output are alive at the same moment, so peak memory on models with many concats is higher than it needs to be. The wanted behaviour is that, when it is safe, a concatenation's inputs are produced directly in their place inside the output. The planner should also report the smallest amount of memory any layout of the planned CPU buffers could possibly need, so that callers can see how close the plan comes to that floor.

Today the pipeline records only one kind of sharing, mViewRoot, which maps a view to the tensor whose memory it uses. planInPlace reuses that same map to let an output overwrite a dying input, and the memory it shares always starts at the beginning of the other buffer. lastUses gives only the last command that touches each root. That is enough for in-place reuse, because a buffer taken over at command i must simply not be used after i. It is not enough for concat slices. There an input lives at some byte offset inside the output's buffer, and the output's buffer now has to exist from the input's first write onward, not just from the concat itself.

So I am replacing mViewRoot with mAlias, which stores the tensor being aliased plus an offset in bytes. offsetOf adds up the offsets along the chain, the same way rootOf follows it. Views and in-place outputs get offset 0, and planSlices uses real offsets. A single map keeps rootOf as one chain to follow, and that matters because a slice input can itself be an in-place output or a view. lastUses becomes bufferSpans, which records both the first and the last command for each root. I also need bufferWriters, the commands that write into each root: copies count as writes, and the outputs of view commands are skipped. With these I can tell whether placing an input in its slice would let an earlier write into the output's root clobber it, or would let a later write into the input's root land in a live region. sliceable collects those checks per input. It also refuses kept roots, meaning session inputs and outputs, because their memory must not be redirected. I am moving the keep declaration to sit with the other public methods, and moving the kept-root computation into keptRoots.

createExecution's output-format choice becomes outputFormat. It no longer uses operator[] on mModelFormat, so looking up a format stops inserting into the map, and slice checking can ask what layout an output will get. An input in NC4HW4 layout cannot be a contiguous slice of an NCHW output.

liveBytesBound reports the largest total of planned CPU buffer bytes alive at one time. It is a lower bound against which plannedBytes can be judged, and the session exposes it too. Tests should cover these cases: concat inputs end up inside the output at the right offsets, and results match the unplanned run; a kept input or a mismatched layout stays separate; an input that is written again after the concat is not sliced; and plannedBytes is never below liveBytesBound.